The host writes its values into module records after asking whether the memory is writable. Two problems follow. First, inside a scope, `writable` still queries every region again, even when `readable` has just learned and cached its protection. Second, every caller has to do "check, then copy" itself. Since a module may make its own record read-only at any time, the host should have one call that writes a value into module memory only if it can still be written there. Where it cannot, nothing is written and the result is false, never a crash.

Right now `readable` walks the regions with VirtualQuery. While a scope is alive it caches each region's start and end in the thread-local `known` list, up to 64 entries, and `known_readable` consults that list. `writable` calls `readable` and then walks the regions again, checking the protect flags against the four write-capable page protections. That second walk never uses the cache, because the cache records only readability. So the query work is duplicated on every write check inside a scope.

I plan to give each cached region a `write` flag, taken from `info.Protect` when `readable` records it. `known_readable` gains an optional `write` argument, so a write query matches only a writable region while a read query matches any region. `writable` can then answer from the cache before walking. The cache lives only while a scope is alive. A write-flag cached there could go stale if the module changes protection inside the scope, but that is the same trust the readable cache already takes. I pull the four flags into one `write_access` constant so that `readable` and `writable` test the same set.

On top of this I add `write_if_writable`, which checks first and then does a memcpy, returning false without writing. A header template, `put_value`, wraps it for typed fields, and the callers that poke module records should probably move to it. That still needs a look.

Tests should cover these cases:
- A read-only page is rejected for writing both inside and outside a scope, even after `readable` has cached it.
- A writable page is accepted.
- A refused write leaves the destination unchanged.